The script tool's convert and dump commands cannot open NSML files: neither single story files (.sml, in both the older and newer layouts) nor run orders (.oml) that list stories by file name. The format is recognised, but nothing reads it, so these files cannot be brought into our own script format. They should read like any other import. Each story should keep its slug, its text and its entities, and a run order should bring in its stories in order. A file that yields no story should make the command fail with a clear message.

The format detector already knows NSML story files and run orders as two formats, codes 22 and 24 (kNsmlStory and kNsmlRunOrder). But ScriptFiles::ReadOpened has a branch for framed text, OLE Word documents and Pagewrangler files, and none for these two. A detected NSML file therefore probably falls through as unreadable. The convert and dump commands go through the same reading path, so both are stuck.

I want one ReadNsml member, next to ReadRtf and ReadWord, that hands both formats to the NSML importer (ImportNsmlFile). Building a separate command path would duplicate the insertion logic. This way the NSML options come from the settings through NsmlOptionsFrom, with message 915, and take the current typing style, colour and charset flags from the insertion line. Each story is appended after the last line. If the target already holds text, the empty insertion line PrepareInsertion made would otherwise stay behind as a gap, so I delete it unless it is the only line. The auto story number is read from Key::kConstantsAutoStoryNumber, passed in by reference, and written back, so numbering carries on across imports. Progress goes to the status line.

A failed read must look like the other importers. I set load_abort_ and show an information box. The text depends on the format: "No NSML story could be read from" followed by the path, and "No story of the run order could be read:" followed by the path. Both contain "could be read", which the test can match. The failure cases I care about are a story file whose body is missing and a run order whose listed stories do not exist. For a run order, item paths probably resolve relative to the .oml file, which is why the fixture sits in a rundown folder beside its stories. A run order with only some stories missing should probably still succeed.

The test uses the fixtures under tests/formats/fixtures/nsml. For each file it dumps the JSON and pulls out the story ids with a small Slugs helper. The expected ids are A10 for the 2.x story, A20 for the 3.x story, and B1, B2, C1 and D1, in order, for the run order. The test also checks for load_id "xyz" and for fragments of the text. These fragments check that the bracketed slug line is formed, that entities come out as "&" and "<mostly>", and that the camera cue "CAM 2 WIDE" is kept.

The test then converts each file to .tvl and dumps the result, so the round trip must give the same slugs. Finally it writes a story with no body and a run order that points at a missing gone.sml. It expects exit code 1 from convert and "could be read" on stderr for both.